Some sources no longer match what the project's formatter produces: a test's two-column caption list has ragged alignment, and the `form_login` construction with an inline lambda in `Form_inicio::showQueries` is wrapped differently. Reformatting therefore adds noise to unrelated edits. The files should match the formatter exactly, with no change in behaviour.

The test builds the `shown` QStringList two entries per line: menu titles, items and buttons read through the fixture. It then compares that list with `captions`. The second column is aligned to the shorter first entries, such as `f.menuTitle("mnuconfiguracao")`. It is not aligned to the widest one, `f.menuTitle("mnu_opcoes_consulta")`, so that row and the `f.button("Command_actulizacao")` row stick out and the others are padded by hand to a narrower column. The formatter probably aligns the second column to the widest first entry. I will re-pad every row to that column and keep the element order exactly as it is, because the QCOMPARE depends on that order.

In `showQueries`, the call `new form_login(m_context, [this] { popUpQueryMenu(); }, this)` needs the wrapping the formatter gives a lambda argument: the arguments go on the next line. I could put one entry per line in the test, or guard the block with format-off markers. Both would drift from the formatter's style, so I will just apply its output.

Nothing runtime changes, so no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave both files untouched.